import-kit reads Hydrogen kits and SFZ kits, but not SoundFont (.sf2) files, even though many drum kits only come in that form. Users who have one have to convert it by hand first. I want import-kit to take a .sf2 file as KIT and make one bank per key that each chosen preset plays. By default that means the drum bank's presets. Users also need a `--preset` option to pick a single preset by name (in any case) or as BANK:PROGRAM. The output should say what was left out and which keys each preset gave, and the help should describe all of this.

Today ImportKit sets up the options gate, jobs, channel, keep-tails, force and dry-run, then hands the kit path to ReadKitForImport along with the temporary folder and the interruption flag. It only knows two kinds of kit. If no instruments come back, it refuses with an SFZ message or a generic one, depending on kit.sfz. Only for SFZ does it print the "ignored:" line and the count of unplayed regions. The help text likewise covers Hydrogen and SFZ only, and it promises flatly that pitch is not applied.

A SoundFont differs in ways the command has to expose. A file holds many presets, so the user needs a way to pick one. I add a preset option with value name NAME and pass its value as a new last argument to ReadKitForImport. Matching by name or by "bank:program" then happens in the reader. The expected tests show it refusing an unknown name with a message that lists the file's presets as "Drums (128:0), Melody (0:0)". I keep all of this in the one shared reader rather than a separate command. That way SoundFont keys go through the same preparation, budget, gate, jobs and dry-run handling as the other formats, and the GUI's import path can use the same reader too.

The option only means something for a .sf2 file. I refuse it up front, with a usage error, when KIT does not end in .sf2 (any case). Otherwise it would be silently ignored for an SFZ or Hydrogen kit. The check runs before the temporary folder is made, so nothing is unpacked for a call that is already wrong.

After reading, the empty case needs its own wording. A SoundFont whose chosen presets play no key gets "the chosen presets play no key", in a third arm beside the SFZ and generic messages. When something does import, I print the SoundFont's ignored line (loops, envelopes, filters, modulators), then any notes the reader collected, then one line per chosen preset. Each preset line comes from kit.presetOf and kit.keys and lists that preset's keys, or says "no keys". That way a preset that contributed nothing is still visible. Names go through Printable, as the SFZ lines do, since preset names come from the file.

The help text has to tell the truth about the new format. It says the drum bank (128) is used when the file has one, else every preset. It gives the bank naming "<preset> - <key> <drum name>" for keys 35 to 81, and a note name with the key number otherwise. Velocity ranges become layers, with zones summed and a stereo pair handled as --channel says. Attenuation is taken as gain. Unlike the other formats, pitch is applied, so the line about pitch needs an exception for SoundFonts. The usage line also grows to include --preset. The GUI's file filter and kit-path test probably need .sf2 too, and its instrument list should group keys under their presets.

Tests should pin the reader's choice of presets. With no preset it should use the drum bank, a name should match in any case, a bank:program should work, and an unknown name should be refused with the exact message, each giving the expected bank names. They should also pin a key's layers: thresholds loudest first, and a key a fifth below its root running about 1.5 times longer. Attenuation should scale the peak, a stereo pair should count as one part, and a damaged file should be refused. On the command itself, --preset with a non-.sf2 KIT should be a usage error.